Ticker and option-symbol upper-casing is copied by hand across several commands and panels, and it goes through the locale-dependent toupper. Under some locales that can change bytes of UTF-8 text on their own. Tickers should be upper-cased in one shared way that only raises a–z, whatever the locale.

In RunChain I build `upper` by looping over `args->ticker` and calling `std::toupper` on each byte. That depends on the current C locale, so in a single-byte locale a byte inside a UTF-8 sequence could be remapped and corrupt the text. The dividend and quote commands carry the same loop, and the chain panel and the market commands each define their own `Upper` helper. I want one helper, `UpperAscii`, in the shared text utilities next to `Trim`. It changes only 'a' through 'z' and leaves every other byte, such as '.', '_', digits and non-ASCII, untouched. That is deterministic and enough, because tickers and OCC symbols are ASCII.

Here I only include `util/text.h` and replace the loop with a const call. The result is identical for ASCII input. The sibling call sites switch to it too. A test should pin down mixed tickers like "brk.b _spx" and a full option symbol, a UTF-8 "äz" keeping its ä bytes, and the empty string.